Opening a document or saving it with Save As always puts the file on Windows' recent lists, such as the jump lists and recent items. For an editor of protected documents, users should be able to keep those file names out of those lists. The default should stay as Windows has it: files are added.

Today open() builds its CFileDialog with OFN_HIDEREADONLY | OFN_FILEMUSTEXIST and nothing more, and saveDocumentAs() shows a PassedFileDialog with whatever flags that class sets. Neither passes OFN_DONTADDTORECENT, so the shell records every chosen path. I'll add a std::function<bool()> setting, setKeepOffRecent, following the setNewDocumentsStrong pattern. The host then decides, probably from a security setting, and DocumentCommands doesn't need to know where the value lives. A small recentListFlag() helper returns OFN_DONTADDTORECENT when the callback is set and returns true, otherwise 0, so an unset callback keeps the current behaviour. For Save As I must not replace the flags PassedFileDialog already chose. CFileDialog needs a flags() getter so I can OR the bit onto the existing flags. The header needs <windows.h> for DWORD.

Tests should cover both dialogs in both states. The modal test harness's ModalRequest gets a flags field, so a test can read the flags a file dialog was shown with. It should check that OFN_DONTADDTORECENT is present only when the callback returns true. It should also check that Open keeps OFN_FILEMUSTEXIST and that Save As keeps its own flags.